When the EDID Creator page is hosted in the "Commander" window, its sub-pages do not fit their controls. Users have to scroll vertically or horizontally to reach fields. Every sub-page should show all of its controls at once in that window. The one exception is Audio2, whose list of rows may keep its own scroll box. This matters because hidden controls are easy to miss.

The test class already checks reading order across views. It does not yet check layout fit inside the Commander window. The test I need hosts PageControl1 in the Commander window, shows it, and waits for it to be exposed. It then selects TabSheet4, the EDID Creator page. From there it walks every tab of PageControl2, skipping TabSheet11, which I take to be the Audio2 sheet. For each other sheet it finds the direct-child QScrollArea and requires both the vertical and horizontal scroll bar maximums to be 0. A maximum of 0 means the content fits the viewport. I call processEvents after switching tabs so layouts settle before I read the ranges. I check both axes because shrinking controls to remove vertical scrolling can push content sideways.

The real fix is in the sub-page layouts and possibly the Commander window's default size. Those files still need a look, and I probably have to compact the tallest sheets. Letting each sheet grow the window is not the answer, because the requirement is about the Commander window as it is. The test assumes every sheet wraps its content in a direct-child scroll area. If one doesn't, the QVERIFY should fail loudly rather than pass without checking anything. I also need the QScrollArea include.